The sound code's point-BGM volume update reads the player's position straight from the field's shared globals. This ties the sound code to field state. It should be given the player's pixel position by the caller, so sound no longer depends on field internals and the tests can state the position they use.

Right now `point_bgm_update()` takes no arguments and reads `player_x` and `player_y` from the field state header. The sound source includes `field/field_state.h` only to get those two globals. The shared globals are also moving under `state/`, so `state/field_state.h` replaces that path. I'd rather cut the sound code's dependency on field state altogether than just fix the include path.

So I'll give `point_bgm_update` two int parameters, `player_x` and `player_y`, in pixels, and document that in `sound.h`. The function body can keep the same names, so the nearness and volume math should stay as it is. Every caller has to change. The two PointBgm tests still set the globals and pass them in, and they still include `state/field_state.h` to reach those globals. The other call sites, probably in the main loop, still need a look. The tests should keep pinning down the same things: the factor at each distance, that far-off tiles up to 2147483647 give 0, and that a disabled point BGM sets the factor and volume to 0.